Normalizing an 8-bit image is slower than it should be. Today it splits the image into planes, converts each plane to float, and merges them back, which means several passes and temporary images for every sample in the data pipeline. We want normalize to be faster on ordinary 8-bit images, of any channel count, including crop views. The output must stay bit-for-bit identical to the current plane-by-plane result, on both the pixel scale and the 0..1 scale, because downstream results and reference outputs depend on the exact float values.

Right now data_class::normalize checks the statistics, calls cv::split, and runs convertTo on each plane into CV_32F. The scale is unit / std[c] in double, where unit is 1.0 when mean[0] > 1 and 1/255 otherwise. The offset is -mean[c] / std[c], computed in float and then widened. The planes are merged back at the end. For 8-bit input that is a split pass, one conversion pass per channel, and a merge pass, plus a temporary allocation for each step. For a three-channel training image that overhead adds up across the whole dataset.

An 8-bit channel can only take 256 values, so each channel's mapping fits in a 256-entry float table, and the image can then be filled in a single pass by lookup. The risk is exactness. If I compute x * scale + offset myself, I may round differently from OpenCV, which converts through its own SIMD path. So I build each table by running the same convertTo with the same scale and offset on a 1×256 CV_8UC1 row of the values 0..255. I'll put that call in one helper so the table and the fallback use the identical expression. A row of 256 goes through OpenCV's vector path. Very short planes may go through its scalar path instead, and that path can round differently, for example through a fused multiply-add. So the table is only a faithful copy of the per-plane result once a plane is long enough. Below a threshold I keep the old split, convert, merge code. I'm setting the threshold at 256 pixels, matching the table length, so tiny images keep their current values exactly. Non-8-bit depths also keep the old path, since a table makes no sense for them.

Cases to handle: three channels is the common case and gets an unrolled B/G/R loop, while 1 and 4 channels use the generic modulo indexing. Crop views have a row stride larger than the row width, so I must read row by row through ptr(r) and never treat the data as continuous. Single-row and single-column images of 300 pixels pass the threshold while having odd shapes. check_statistics already rejects missing or zero std before any work, and that ordering has to stay.

In the header comment I should note that mean[0] still decides the scale for every channel and that the offset is still computed in single precision. Nothing outside normalize should need to change. The output stays a new CV_32F image with the same channel count.

The test should rebuild the old plane-by-plane conversion independently and compare raw bytes row by row with memcmp, not with a float tolerance, because bit-exactness is the whole claim. It should cover sizes below, at, and well above the threshold (5×3, 16×16 which is exactly 256, 17×19, 83×61, 500×375, 300×1, 1×300), channel counts 1, 3 and 4, both scales, and both cloned and view images. Noise images large enough to contain every byte value make sure every table entry is exercised.